Frequency sweeps are slower than they need to be. Each point of a DC or AC sweep builds the double-precision sparse matrix from nothing: it stamps every part, sums and orders every entry, and checks grounding again, although only the capacitor and inductor terms depend on frequency. The typed matrix is already stamped once per sweep, but the double one is not.

I want each sweep point to cost only the frequency-dependent work. Every matrix must stay bit-for-bit identical to what a fresh stamp gives: the same summation order, the same cancellations, the same term counts and the same refusal messages.

The conditioning that each answer combines should also not be estimated in full where a cheaper bound gives the same result.

At the moment, steady_equations calls stamp_sparse(network, ends, Memory{}, solved) for every solve, so each frequency of a sweep stamps all parts, orders the coefficients, sums each entry, records cancellations and runs require_grounded. That grounding check builds a union-find over the part terminals every time. Only the terms from laws.capacitance and laws.inductance change with frequency. The typed side already avoids repeated work through TypedStamps, so the double matrix is what remains.

My plan is to stamp once into a list of coefficients, each tagged with the part whose capacitance or inductance it is. I group them by position in stamping order and cache each entry's sum and size. When a matrix is asked for, I re-evaluate only the entries marked `varies`, reading the network's current frequency through a fresh DoubleLaws. To keep the results bit-identical, each entry must be summed from zero in the original order. Sums of the constant entries can be reused, but a varying entry has to be summed again term by term, with no cached partial sum added to a delta.

The stamp code may apply a unary minus to a law's value, so the tag has to carry a negation flag that its operator- flips. I am assuming a tagged coefficient is only ever the law's value or its negation, and that only 'C' and 'L' parts are tagged. I still need to check stamps::stamp_matrix against both assumptions.

The refusals must come out in the same order as before. An empty row reports kDisconnected first, then a network not tied to ground reports kSingular. Grounding does not depend on frequency, so I split require_grounded into a bool-returning grounded() and compute it once at construction. It does depend on the dc flag inside, so the class is only correct if a sweep never switches between DC and AC. The header should say frequency is the only thing that may change, and that the network is held by reference and used on one thread. Grouping by position with n² lists is simple but grows with the square of the unknowns. I accept that cost for now. The most_terms value has to include forcing_terms, as stamp_sparse's does.

For conditioning, an answer is the worse of several factorisations. Where the running value `a` is not ill, or the screened estimate is itself ill, I combine with screened_conditioning and skip the full estimate; that relies on the screened value being good enough in those cases, so I still need to confirm it. Where `a` is ill and the screened value is not, a screened estimate no larger than a's leaves `a` as the result, since max picks it. Only otherwise is the full estimate needed.

Callers have to change too. steady_equations should take a bundle holding both the sparse and the typed stamps, and take the cached path when the bundle is given. Sweep callers then build that bundle once. In the typed file, summed loses its unused `entered` callback.

Tests should check that SparseStamps::matrix() equals stamp_sparse(network, ends, Memory{}).matrix exactly at several frequencies: values, columns, starts, cancellations and most_terms. They should also check the kDisconnected and kSingular messages on broken networks, and that negated capacitor and inductor stamps track frequency. Finally, the new combined must match combined(a, factors.conditioning()) in its ill flag, and in its estimate wherever either side is ill.